The main menu code reads its translated strings, such as the "More..." label for long note lists and the busy placeholder in the settings submenus, from a global language table. UpdateCheck and the restore dialogs do the same. Because that table is process-wide, a test cannot load English for one menu without touching every other user, and the menu cannot be shown in a language other than the one loaded globally. Callers should decide which language table the menu and these messages use, and the existing tests should keep working.

Today UpdateMainMenu and FillNotesSubmenu call a free TextOf for two strings. One is kBusyAdvanced, which fills the languages, skins and themes submenus while the program is busy. The other is kMainMenu_MoreNotes, the label on the popup item that carries the next level of notes. Both lookups go through whatever table LoadLanguage last filled. The test fixture does exactly that in SetUp, so correct labels there depend on global state rather than on anything the fixture owns.

I'll add a const LanguageTable& parameter to both functions and use language.TextOf instead of the free call. The header can get by with a forward declaration of LanguageTable because it only names a reference. UpdateMainMenu passes its table on to FillNotesSubmenu, so the "More..." label and the busy item come from the same table. I could keep a global and only swap what it points to, but that keeps the coupling. The dialogs change the same way: RestoreChoice and NoteChoice get a table reference, and TranslateDialog receives one. UpdateCheck::OnDone also takes the table for its messages. A reference fits because the menu only reads strings while it fills.

The same signatures change everywhere else. Every caller of UpdateMainMenu and FillNotesSubmenu needs the table, probably the Application's language member, and any remaining caller of the free TextOf still needs a look. The fixture should own a LanguageTable, load English.ini into it, and pass it through Update() and the direct FillNotesSubmenu calls. The long-list test builds 1234 notes, so the last item of the top level is the "More..." popup. The test should read that item's text and expect it to equal language.TextOf(kMainMenu_MoreNotes), which proves the label comes from the table passed in. The existing checks on ranges, and on reusing plain items after the list shrinks to three, stay as they are.